When a user cannot write the machine-wide settings, the modem settings dialog has nowhere to put their choices. They do not survive, and reopening the dialog shows the administrator's values again. The choices should be kept for that user and shown over the machine values. Today the dialog seems to save but does not.

Today WriteMachineSetting only stores into the machine scope and returns false when that fails. GetMachineSetting prefers the machine value and only uses a user value when the machine scope lacks the key, migrating it if it can. So a user without write access to the machine scope loses the paging line and baud rate they chose. Even a user value would be hidden under the administrator's. I want the user's own value to win on read. On a failed machine write, the value goes into the user scope. The exception is a value equal to what the machine already holds, so a later administrator change still reaches this user. When the machine write does succeed, any user copy must be erased, or it would hide the new value. Migration of old per-user values still happens only when the machine scope lacks the key.

The IniSettings tests that expected false and the machine value winning need to flip. In the dialog test I make the machine scope read-only, choose "/dev/ttyUSB0" and "2400", press OK, and check that the user scope has Modem/PagePort. Reopening the dialog must then show both choices.